The playlist window's row operations (remove, move up/down, shuffle, sort) each poke at the model's internals. Each keeps its own copy of the bookkeeping for PlayListTrNum, selection, focus and announcements. Removing many scattered rows should also stay quick, and a shuffle that ends where it started should announce no change. I want that bookkeeping kept in one place, in the model, with each change still announced once.

Right now PlaylistOperations is a friend of PlaylistModel. Each operation reads the selection into flags, changes the rows, fixes PlayListTrNum itself, then writes back and sends rowsChanged and playListTrNumChanged. moveUp and moveDown share a private moveRows(model, direction). That friendship spreads the model's invariants across two classes. So I'll give the model two public entry points. removeRows takes one flag per row. reorder takes an order plus a Reorder mode: Rows for a sort, where selection, focus and highlight travel with the rows, and Cells for moved blocks or a shuffle, where the focus and highlights stay with their places.

The operations then only work out which rows go, or the new order, and those helpers probably belong in a separate RowOrders.h. That lets the private moveRows and the friend declaration go. In removeRows, the focus passes to the row that took its place, or to the last row when it was at the end. Many separate blocks of removed rows should become one model reset. A test should check that swaps which cancel out produce only the mark and selection events, with no cells or rows signal.